The parameter estimation routines (the diode, kG exponent, kp, kVB, alpha/beta, secondary-emission and kG1-from-g3 estimates) call the C library's log, exp and pow directly. Their starting values therefore depend on whichever math library the build uses, so the same measurement files can give slightly different estimates, and different fits, on different platforms. The model evaluation already goes through the project's own math layer. The estimates should use that same layer, so they are reproducible across builds and consistent with how the laws themselves are computed.

Right now EstkGExp takes std::log of the shifted grid voltage and of Ia before FitLineChecked and then std::exp(-b0) for kf. Estkp and EstkVB form E1 with std::pow(kG1Ia, inv_ex), and Estkp then takes std::log of the ratio. The sibling estimation files do the same in EstDiode, CalcDex, EstAlphaBeta, EstSec and EstkG1g3. All of these are float computations. The float std functions are whatever the platform provides, so the last bits vary, and after a line fit and an exponential those differences can grow. The law namespace already wraps its own Exp, Log and Pow for the models. Routing the estimates through law::Log, law::Exp and law::Pow makes every number that feeds the fitter come from one implementation.

I'll include the law math header in each estimation file and swap the calls one for one. I won't add new guards, because the existing ones should still work. Logs are taken after arg > 0 and Ia > 0, after the z < 0 halt, after Estkp's E1 > kConducts and Va > 0 checks, or after CalcDex's num_arg > 0 and isfinite checks. The isfinite(kf) check and the isfinite(law::Exp(-b0)) check rely on exp overflowing to infinity. In Estkp, a NaN from a negative base in Pow is rejected by !(E1 > kConducts). I still need to confirm that the law float functions return inf or NaN in those same cases, the way std does. I also need to confirm that the float arguments select the float overloads and do not silently promote to double. std::isfinite stays as it is.

For tests, I'd pin the estimate outputs for a fixed measurement set to exact values, so any drift in the math layer shows up. I'd also feed in a curve whose fitted intercept makes law::Exp(-b0) overflow, and check that the file is still skipped with the existing note instead of producing a non-finite kf.